Numbers written into N and F fields need to round halves away from zero, the way dBASE-style readers expect. A value typed as 1.005 must be stored as 1.01, -2.5 in a whole-number field as -3, and 2.675 as 2.68. The value read back through the record must agree with that text. An independent reader such as dbfread must see the same numbers.

Setting a field to the value it already holds must also keep its stored text when that text is written as "+1.50" or "1.5E+0". This must hold with or without an open index. A field stored as "****", which has no value, must be rewritten from the value it is given.

The existing tests already say that a number or date set to the value its stored text gives keeps that text. They cover forms like a left-aligned number or "2024051 ". Two questions are not pinned down. The first is how a value is rounded when it is formatted into a field's width and decimals. The second is whether the "keeps its text" rule sees a leading "+" or an exponent as giving the same value. I want to settle both before touching the formatting and comparison code.

Rounding is the subtle part. 1.005, 2.675 and 12.35 cannot be held exactly in binary, and the nearest long double is probably just below the half. A plain printf-style conversion, or adding 0.5 and truncating, would then give 1.00, 2.67 and 12.3. A round-half-to-even step would also turn 0.5 into 0. What the caller means is the decimal they wrote, so the half must be judged on that decimal and not on the binary expansion. I plan to round from the shortest decimal text that reads back as the same long double, and not to add a tuned epsilon. An epsilon either misses some halves or pulls in values that are really below them. The sign goes with the magnitude: -2.5 goes to -3 and -1.005 to -1.01.

The typed record is the other half of this. If the text says -3 but GetFieldValue after Go(2) gives -2 or -2.5, the two disagree. So the value read back must be the one the stored text gives. I check this directly in the whole-number field, which has width 6 and no decimals. The F field with one decimal gets the same treatment as N, so 0.25 becomes 0.3 and -0.25 becomes -0.3.

For keeping the text, the comparison has to parse every form the engine reads, including "+1.50", "1.5E+0" and "+1.500". If the parsed value equals the new value, the bytes stay as they are. "****" parses to no value, so it must never match. Writing 0 into that width-4 field gives "   0". A field whose value really changes, here 2.25 plus 0.5, is formatted fresh as "    2.75", so the "+" is dropped. Replace with an index on STR(PLUS,8,2) runs the key-building path as well. Probably the keep-or-rewrite decision is made in a second place there, so I run the same record both plain and indexed, from the same starting bytes.

The tests should check the raw record text at fixed offsets, not only values read back through the engine, because only the bytes show whether a half was rounded correctly or a "+" was kept. Where dbfread is installed, a small Python reader should confirm the numbers independently: 1, 1.01 and 0.3; then -3, -1.01 and -0.3; then 1235, 2.68 and 12.4.